Facts about each agent are spread across places that can disagree. These include its display name, setup advice, hook entries, and which events and tools can carry a user's decision back. A hardcoded provider switch in a label helper is one of them, and a hardcoded per-agent installer message is another. I want one agent catalogue in Models to be the single source, so adding or changing an agent touches one row.

Today the reply policy header refers to a capability table in Hooks. holdsAgent delegates to AgentCapabilityTable::carriesDecision. canDecide reads decisionEvents from that table's row. The installer branches on an Agent enum to pick a row and to print next steps. The label helper switches on codex, claudeCode and geminiCLI. I am moving the table to AgentCatalogue in Models. Decision logic is policy, not catalogue data, so carriesDecision moves into AgentReplyPolicy and I declare it in this header. It returns true only when the payload's event parses, the provider has a row, and that event is one of the row's decisionEvents. A preToolUse event also needs the tool to be one of the provider's interactive tools.

Edge cases to cover are an unknown event name, a provider without a row such as "demo", and preToolUse with a non-interactive tool. All three should give false. I also need to update the header comments to point at the catalogue. Tests should pin carriesDecision across those cases. They should also pin that the generated next-steps text still lists permission requests and the interactive tools with waitSeconds, and that Claude Code and Gemini CLI labels are unchanged.